The binary now takes --min-left and --max-right, which loosen the rule for a tag: it must occur in enough left files, given as a count N or a percentage P%, and in at most so many right files. The randomized property tests do not exercise this yet. Their brute-force reference knows only "in every other left file and no right file", and the generated command lines cannot name more than four files per side. The tests should check these quorum options against the reference on random cases, including percentages, larger file sets and both strands, so that a wrong rounding or count shows up.

Today `brute_force` builds one set of substrings for each other left file plus a single `excluded` set that mixes all right files and the earlier representative chunks. A substring qualifies only if every set in `in_left` holds it and `excluded` does not. That is exactly the all-left, no-right rule, and it cannot express a quorum: sets cannot say how many files hold a substring. So I replace the per-file sets with two counting maps, one for the other left files and one for the right files. Each file is first gathered into its own set, so a file is counted once however often the substring recurs in it. Then each distinct substring is incremented once. `excluded` stays, but now holds only the earlier chunks, which are still an absolute exclusion.

The thresholds follow from the option values. `files_of` turns N into N, and P% (at most one decimal in what the generator produces) into a file count. It works in tenths of a percent with integer arithmetic, so no float rounding sneaks in. The left count is rounded up and never drops below 1, while the right count is rounded down. The left quorum counts the representative file itself, so the other files needed are that value minus one. Without --min-left the requirement stays at all the others, and without --max-right the tolerance stays at zero, so a plain case must give exactly the old answer. I keep the early `break` for the left condition, because a longer substring from the same position is held by no more files than its prefix. I deliberately do not break on the right condition. A short substring can be in too many right files while its extension is in few enough, so that check sits with the length and earlier-chunk checks.

The command line has to carry all this. The old `list` lambda sliced a fixed "l0,l1,l2,l3" string, which caps each side at four files, so I generate the names for any count. `args_of` also never passed --both-strands even though `Case` has `both`. Probably no random case set it until now. Since the quorum cases will set it, it must reach the binary.

For coverage, a generator derives a quorum case from each plain case. It sometimes adds left files (up to 9) and right files (up to 6). Each new file is a copy of an existing one with point substitutions among uppercase bases only, keeping lengths and therefore keeping l0 the representative, while making partial sharing common. The `&& ch` guard avoids `strchr` matching the terminator. Values are counts or percentages, sometimes with a tenth. The right value can exceed the file count, meaning no right condition at all. Percentages run from 0 to 100, which covers 0% rounding up to one left file and 0% right tolerating none. Both strands apply only to DNA cases, and sometimes a minimum length is set.

The test driver now runs each case twice, plain and with a quorum. So I pull writing the files and the failure description into helpers, letting both runs share them and report the same way.

The tests should pin down these points. Plain runs still match the old rule exactly. Rounding of percentages differs by side. A right-file tolerance can admit a longer tag whose prefix was rejected. Results stay identical across thread counts and between -f and -C with the quorum options present.